The mixing-device tests check the stop fade-out in two places: when a looping buffer is stopped, and when a buffer is released while its stop is still fading. Each test carries its own copy of the same loop, which checks that one mixing period of output ramps linearly from the buffer's samples down to silence. The two copies can drift apart, and any further test of a fade-out would add a third. The tests should state "this fades out from frame N" once, in a shared form, so every fade-out test checks exactly the same thing.

Today the `MixingDevice` fixture has a `render` helper but nothing for fades. Both `StopFadesOutKeepsThePositionAndPlayGoesOnFromIt` and `ABufferReleasedWhileItsStopFadesFadesOut` work out `fade` from `factory_.periodFrames()` and render that many frames. Each frame `i` is then checked against `samples[(30 + i) % 100]` scaled by `1 - i/fade`, with a tolerance of 1.0. The modulus 100 is hardcoded because both tests loop a 100-sample ramp. The other files in this change move the player's fade-out into a shared output object, so more paths will fade the same way. That makes a single shared test check more useful.

I'm adding a protected fixture method, `expectFadingOut(samples, from)`, next to `render`. It takes the source samples and the start frame, and it wraps the index with `samples.size()` instead of 100, so it is not tied to one buffer length. The assertions, the tolerance and the per-frame message stay as they are. A free function or a custom matcher would need access to `factory_` and `render`, so a fixture member is the simplest fit. One caveat: `ASSERT_NEAR` inside a helper only returns from the helper, not from the test. Once a fade frame fails, the test goes on and the later zero checks may also fail. The fatal failure is still recorded, so the result is the same.

In the stop test, the resume check that follows still needs `fade` for its fade-in. I declare `fade` again right after `Play`, just before the resume render. I leave the fade-in loop inline because it is only used once. In the release test the local `fade` disappears entirely. Both tests must keep checking the same thing as before: linear gain from 1 toward 0 over exactly one period starting at frame 30, then silence, and for the stop test a resume from the stopped position.